The terrain normal test only builds a heightmap that rises along x and is flat along z, so it always expects a zero z component. A wrong sign, wrong column spacing or one-sided difference in the z gradient would go unnoticed. The test should give the ground a real slope along z as well, so the normal is checked on both axes.

Today `TerrainTest.NormalsLeanDownhillAndTheRingHasNone` fills a 5×4 heightmap whose value depends only on the row, `n / 5`, stepping 500/3 per row with rows 1000/3 apart. That gives a slope of 0.5 along x. Vertex 13, in the last interior row and column, is expected to have the normal (-0.5, 1, 0)/√1.25. Since every column in a row has the same height, NZ is trivially 0. Nothing here checks how the builder measures slope across columns.

I'll add a term along z that depends on the column, `n % 5`. A linear ramp along z would give the same slope at column 3 whether the builder uses a central, forward or backward difference. I want the test to pin down the difference between neighbours, so I use a parabola: c² × 250/12, with columns 250 apart. The central difference at column 3 is (16 − 4) × 250/12 over 500, which is 0.5. A forward difference would give 7/12 and a backward one 5/12, so both would fail. The expected normal becomes (-0.5, 1, -0.5)/√1.5. The UV values and the ring checks (grid[9] and grid[16] having NY 0) don't depend on height, so they stay as they are. The comment moves above the heightmap because it now needs to describe both axes.